The simulator's --tcp option takes a network terminal as ADDRESS[,FAULT]. Only one fault fits after the comma, and no fault lets the terminal speak first. Some terminals, such as those that take voice entries over the network, send bytes as soon as a connection is up. The host must read those bytes, and one test needs that terminal's number as the result. We want a way to give such a terminal its opening bytes in hex on the command line. We also want to combine that with other faults for the same terminal, for example a greeting together with an answer fault or a close.

Right now ParseNetworkTerminal splits the text at the first comma. The part before it is the address, and everything after it is treated as a single fault name. That name is checked against the ackFaults map, then against close-after-frame, close-at-once, or the close-after-bytes=N prefix, and anything else throws "unknown network fault". So "127.0.29.2,x,y" fails because "x,y" is not a known fault. The simulator also has no way to describe a terminal that talks first, and the voice-over-network exports need one to test against.

I'll make the tail after the address a comma-separated list. The part that recognises a fault moves into its own function, ApplyNetworkFault, which updates the NetworkTerminal in place. ParseNetworkTerminal then reads the tail with getline on ',' and applies each item in turn. Applying in place lets items combine naturally: an ack fault sets ackFault, and the close faults and the greeting each set their own field in faults. If two close items are given, the later one wins, because they write the same closeAfterSent. I prefer this to adding another separator or a second --tcp-like option, because the help text and the existing fault names keep working unchanged.

The new item is greeting=HEX, stored in faults.greeting as a byte vector. I'm assuming the NetworkFaults struct gains that field and that the network side sends it once a connection stands. That part lives outside this file and still needs checking. Hex decoding goes in a small helper. It rejects an odd number of digits with a clear message and converts each pair with stoul base 16. A non-hex pair such as "zz" makes stoul throw invalid_argument instead of our runtime_error. That is acceptable for a test tool, but the message will be less friendly. An empty greeting= yields an empty vector, which probably means no greeting at all. Because the items are split on commas, a greeting cannot contain a comma, which is fine for hex.

There are some smaller points. sstream has to be included. ApplyNetworkFault is declared ahead of ParseNetworkTerminal so that the Hex helper can sit between them. An empty item, from a double comma, falls through to the "unknown network fault" error with an empty name, which seems right. The --tcp help text and the comment above NetworkTerminal should describe the FAULT... form and greeting=HEX.

A test should run a terminal such as "127.0.29.2,greeting=00000102" and check that the voice export returns the greeting's number. It should also combine a greeting with an ack fault or close-after-frame to prove that both take effect. An odd-length greeting should be refused at startup.